When a request goes through a proxy and the proxy answers 407 with a body shorter than its announced Content-Length, Submit quietly keeps the partial text and reports nothing. A proxy's 407 is a refusal to send, not a broken-off page, and it should always get the proxy-authentication handling. Server error pages keep their current truncation rule.

Once a status error is confirmed and the read has not timed out, Submit first compares ResponseText against the announced ContentLengthHeader. A plain, uncompressed body shorter than that length makes it return false, as a read that broke off. Only after that does it check for ProxyAuthenticationRequiredError with *proxied set. So a proxy's 407 with a short plain body never reaches the handling further down. That body probably often goes unread, which would make this common. The order of the two checks is the cause.

I'm moving the length check inside the branch for everything that is not a proxied 407. Server errors behave exactly as before, including a server's own 407, which is just a page. A proxied 407 now always falls through to the code that follows. Tests should cover a proxied 407 with a short body reaching that path, a short plain server error returning false, and a compressed or complete one returning true.